The uninstaller and setup each keep their own copies of small Windows helpers. There are two ways to turn a system error code into readable text, two maps from a registry root name to a key, and a private "file is gone" check in more than one place. The copies have already drifted apart, and the delete result types have names that are easy to mix up. I want the uninstaller to rely on the same shared pieces setup uses, with clearer names, so that a fix in one place reaches both programs. What the uninstaller reports and removes must stay the same.

In the removal code, `SystemMessage` calls `FormatMessageW` with an allocated buffer and frees it with `LocalFree`. It then trims trailing newlines, carriage returns, periods and spaces, and falls back to "ошибка" plus the number when the system has no text. `ComErrorMessage` in the shortcut code does nearly the same trimming on its own, but falls back to "OLE error" and a hex code. `RootKeyNamed` compares a `std::string` against five fixed root names. Setup has its own `PredefinedKey` switch over `RegistryRoot`, which also covers the performance-data and dynamic-data roots. `IsGone` appears both here and privately in the file-system helpers next to `DeleteExact`.

The shared message helper should only produce the system's text, or an empty string when there is none. Each caller keeps its own fallback, because the two fallbacks really are different: a Russian "ошибка" with a decimal number for removal failures, and an "OLE error" hex code for COM. So `Fail`, which I am renaming `CouldNotRemove` to say what it records, takes the shared text and adds the decimal fallback itself using `DecimalText<wchar_t>`. I still need to check that the shared helper trims the same trailing characters the old copies did. Otherwise messages in the remains list would gain a stray period or line break inside the parentheses.

For registry roots I considered keeping a string switch in this file. But the name-to-root lookup belongs with the script format, where `RegistryRoot` already lives, and `PredefinedKey` should move beside it so setup and uninstall share one mapping. The uninstaller still must not touch the performance-data or dynamic-data roots, as the existing comment says. A small wrapper, `RootKeyToClean`, looks the name up and returns null for those two roots and for unknown names, which keeps the current early return in `RemoveRegistryValue`. One thing needs a look: the lookup must accept exactly the full names setup writes. If it also accepts other spellings, that is a harmless widening, but I want to know about it.

The naming is the other half of this work. Right now `DeleteResult` is the enum and `DeleteOutcome` is the struct that carries it along with an error. Reading `outcome.Result` next to a local called `result` is confusing. I will call the enum `DeleteOutcome` and the pair `DeleteAttempt`, with an `Outcome` field. `Removal::Delete` then returns the plain outcome, and callers name their locals `outcome`. `IsGone` becomes a public function in the file-system helpers, so this file and `RunSelfRemoval` can both use it. While touching self-removal, I will also wrap the `CommandLineToArgvW` result in the existing unique-owner style, so it no longer needs a manual `LocalFree`. I will replace `WideDecimal` there as well.

Everything that switches on or compares the delete enum has to follow the rename: `Removal::Delete`, `RemoveFile`, `RemoveEmptyFoldersUpTo`, `RemoveInstalledFile`, `RemoveShortcut` and the self-removal retry loop. The retry loop only needs the outcome, so it can take `.Outcome` directly. The behaviour of each branch stays as it is. Deleted and Gone count as success, Failed records a remain and possibly schedules an in-use retry, and NotPlanned is reported as skipped.

Tests should pin down a few things. Each of the five root names resolves to its key, while the performance-data, dynamic-data and unknown names yield nothing. An error code with no system text still produces the "ошибка N" wording. `IsGone` is true only for file-not-found and path-not-found. A read-only or missing file still comes back from `DeleteExact` as Deleted or Gone.